Scripted screen tests can drive controls (set text, select, tab, click) and take pictures, but they cannot check the words a control actually shows. A script should be able to ask for what a person would read on a named control and get that text in the log. A disabled control should still report its text, and a hidden control should report that it is hidden. Malformed lines and unknown control names should be logged as such, so that tests can assert on visible content without relying on screenshots.

Today a script line such as "set", "select", "tab" or "click" acts on a control, and each is logged as "screen|<title>|<line>|0x0|ok", or with an error word. Nothing logs what a control displays. So a test like the spooler tab check can only look at a picture, not at the report text. I want a `text <Control>` line whose log result is "ok " followed by the shown text, with newlines written as the two characters \n, matching how "set" takes them. For a combo box, that is the selected item ("二" after "select ComboBox1 1"). For a disabled button, its caption ("無効") still counts, because a person can still read it. A control on a tab page that is not current counts as hidden, so the result is "hidden" rather than text. Extra words after the name give "bad line", and an unknown name gives "no control", the same wording the other commands probably use.

The test in this file should pin down each of those outcomes in order: memo text with an embedded line break, the disabled button, the combo box after selection, the bad line, the missing control, and the memo after switching tabs. It should end with the usual click, box and close sequence, so that the log order stays exact. The menu program tests can then use `text RichEdit2` to check the spooler report.